Restore overwrites the Lm740's whole memory with no undo. If the wrong file is restored, what the controller held is gone. Restore should first save the controller's current memory to the user's data folder, with a way to skip that. The test harness must keep those saved copies out of the real home folder.

This file is the test harness that runs the command-line tool. It builds the child process environment: it clears some names, sets ASAN_OPTIONS, drops LM740_DEVICE, then applies per-test overrides. Restore is about to write a backup of the controller's memory before overwriting it, probably under the XDG data location. Without a change here, every restore test without --no-backup would drop files into the real user's data folder. So I point XDG_DATA_HOME at the test's private folder, under data. I set it before the per-test environment loop, so a test can still override it.

Tests also need to check that the backup happened. So I add a backups() helper. It lists the files in data/lm740/backups, sorted by name, and returns their full paths. The "oldest first" comment depends on the backup file names sorting in time order, so how restore names its backups still needs a look. Tests should pin down several things. One backup appears per restore. It holds the memory as it was before the restore. --no-backup leaves the folder empty. A command other than restore given --no-backup is a usage error.